Producing the result text of a long calculation is slow. Every result line has its tokens replaced, and each time the whole text is scanned for tokens, with every '%…%' span compared against the full list of token names. Lines take their templates from only a handful of texts, so the same templates are scanned over and over. A long daily-compounding period makes a very large number of lines, and this repeated scanning adds up. The token replacement should do much less work per line. The text it produces must stay exactly the same.

In ReplaceTokens, `present` is filled by TokensIn(s) before any value is worked out. TokensIn walks every '%' in the text and treats each span up to the next '%' as a possible name. It then compares that span against all kTokenCount entries of kTokenNames. This happens once per line, yet the templates repeat. The scan depends only on the template, so its answer can be remembered. I start `present` from the template, not from the built string `s`. This holds only if `s` begins as the template, which I believe it does but should check. Tokens that a value brings in are still covered by the second look the comment describes. TokensIn takes a string_view now, so it can be called on the template directly and on that later text.

I keep a small cache of the tokens for the last eight templates. It is a plain array with round-robin replacement. Lines cycle through few templates, so eight entries should almost always hit, and a map keyed by text seems heavier than needed. The cache is thread_local because the calculation may run on more than one thread, and a shared table would need locking. Each entry owns a copy of its text, so a template string that goes away cannot leave a stale match. A hit needs the full text to be equal, not just the same length.

Name lookup also gets cheaper. TokenNamed rejects spans shorter than 3 or longer than 8 characters. It then compares only names of the same length and the same first letter after the '%'. I need to confirm that every entry in kTokenNames falls inside that length range, or a token would silently go missing. Tests should check that the token set for each template is the same as before, including spans that are not tokens and adjacent '%' signs. They should also cover more than eight templates used in turn, and two different templates of the same length.